The multiplayer game list reads each puzzle's saved preview file with a plain image load. It has no size bound and no header check, and it does not use the careful read that the other thumbnail paths use. A damaged file leaves the row without a picture. Previews should be read the same careful way, and a damaged one should be redrawn.

Today `MultiplayerGame::thumbnail` renders the file with `PuzzleThumbnail::render` only if it does not exist. It then calls `UIImage::imageWithContentsOfFile(path)`, which reads the whole file and decodes whatever it holds. A truncated or corrupt PNG gives nullptr, and nothing redraws it. I will read through the new `PuzzleThumbnail::fileImage`. It reads the key's documents file the way `image()` does: within a small bound, decoded only when the header's size fits how the game draws it, with a damaged file kept aside. I will not use `image()` itself, because it falls back to "defpreview.png" and picks the "@2x" twin by screen. That fallback would hide the failure, and I need exactly the file at `path`.

When the read returns nullptr, I will only redraw if the file is now gone, which means the read moved it aside as damaged. If it still exists, it could not be moved, and redrawing would only repeat the failure. I will read again only when `render` succeeds. A test should place a damaged preview and check three things: the row gets an image, the damaged copy is kept aside, and an oversized header is not decoded.